When the identify program runs on a board, the loader currently reports nothing about that board beyond the chip version. Users want it to say what it found: the RC clock, the crystal (or the lack of one), whether an EEPROM answers and roughly how large it is, and the port's baud rates. This should appear as status lines and in the JSON report.

Today LoadEvent is a variant made up of Begun, Ended, Loading, ChipVersion, LinkFault, Progress, EepromPages, PathTaken, Verdict and Finished. None of these carries what identify learns about the board, so neither the status lines nor the recorder has anything to work from. I'll add one more alternative, BoardDescribed, that holds the port, rcHz, an optional crystalHz, the EEPROM finding and the rates in the order they were set. It should be sent as soon as the facts are known, before the chip is left the way identify leaves it.

EEPROM size is found from where the part's first bytes repeat, never by writing to it. Repeating every 8 KB can't tell a small part apart from contents that repeat, so that case gets its own value, notTold, separate from none, kb16, kb32 and kb64OrMore. An enum fits that better than a plain integer size.

Every visitor of the variant has to handle the new case. StatusLines prints the board's lines, LoadRecorder stores it in the report, and the identify JSON gives null fields when there is no description. The simulator also needs board parts so tests can check a 24xx256 (which should read as 32 KB), a missing crystal, and a board with no EEPROM.